In the ECF export screen, a number of SCPs too long for the field, or one with a sign, gets past the quantity check. The generator is then handed no count at all. An account outside the asset group in the cash-book field pops a message box, which blocks the unattended validation job. Both should be refused in the field itself and listed as inconsistencies, with no dialog.

Today edQuantidadeSCPExit checks only `IsValid() && Value().IsZero()`. A value that does not fit the edit skips the check entirely and passes through. The confirm pass and the task never leave the field, so nothing else catches it. The edit's construction also changes elsewhere so that it has no decimals, a size of 3 and no negatives. I call `Value()` inside a try block. On an EValidationError I report the exception's own message through ControleErro, set focus and return; the test expects that message to mention "no máximo 3 dígitos". Only after that do I check for zero. Going through Value()'s exception keeps the message coming from the edit rather than duplicating its rules here.

In edContaLivroCaixaValidar, when the account is not in the asset group, the code clears the edit and calls MessageDlgVYN. There is nobody to answer that box in the validation job. I move the text into the shared kMsgContaNaoAtivo constant, which the header now declares. The task path still throws, but with that constant. Otherwise I call Add_Erro against the edit, with the caret removed, and then clear the edit. The OnValidar hook is updated elsewhere to return the same message, so the raised EValidationError reads "A conta informada deve ser do grupo Ativo!". A test should check that the edit ends up empty, that exactly one error is listed and that no dialog appears. For the SCP count, it should check that confirming with "1234" lists the error and never runs the generator.